Business-card lines naming goods or services, such as "PEÇAS E ACESSÓRIOS NOVOS", "LANCHONETE", "Oficina Mecanica Souza" or "Genuine Parts Dealer", are left unknown or can be taken for a person's name. They should be read as trade lines, with or without accents and whatever the card's language.

Today the Portuguese keywords only carry tradeEndings, so a line counts as a trade line when every word ends like "-ção" or "-aria". A bare noun like "Peças", "Lanchonete" or "Restaurante" matches no ending, so it stays unknown, or it becomes the name when it happens to be name-shaped. Endings cannot catch these words, so I am adding a tradeWords list to the Portuguese words, alongside the English and Spanish ones. I am including both accented forms ("Peça", "Elétrica") and words that already carry an accent ("Genuínas"). A single list entry is enough because the classifier is meant to compare after stripping accents, so "PECAS" also matches.

Cards are often printed in a language other than the one they are read in. So a line holding any known language's trade word should also be kept out of name candidates and turned into a title. Tests should pin "PECAS", an English-read "Oficina Mecanica", and a name line kept next to such a trade line.